The decision-event helpers and the early-deny and run-handle steps each take the whole authorization service, even though they only need its lineage publisher, and in some cases its run-handle registry. This ties them to the service header and makes them awkward to call or test alone. They should take only what they actually use.

Right now publish_event, emit_decision_event and emit_final_decision_event take a const AuthzService& and only use service.publisher. The header forward-declares AuthzService, and the source file includes authz_service.hpp just to dereference that one pointer. early_deny, check_run_handle and run_handle_deny have the same coupling; the run-handle checks also read service.run_handles. I'll change these signatures to take a lineage::LineagePublisher& directly and include lineage_publisher.hpp in place of the forward declaration. Passing a reference also makes it explicit that a publisher must be present, which the old service.publisher-> call only assumed.

The "outcome is not looked at" behaviour of publish_event stays the same. For the run-handle checks, a small RunHandleChecks value carries the publisher and a nullable registry, and a null registry still means "no run-handle check". EnforcementStep loses its AuthzService& and instead holds the publisher, a nullable run_handles pointer and an AgentDirectory. Every caller that used to pass the service needs updating; the service probably has to dereference its publisher at the call site. Tests should pin down that the deny events are still emitted through the given publisher and that a step with no registry skips the run-handle check.